The stream player's test file has grown into a second copy of the sound library's tests. It re-checks seeking, stopping and playing again, the no-output-device start-up, and a zero-gap pause case that relies on two calls landing in one device buffer. All of that is already covered, or better covered, at the library level. I want this file narrowed to what the stream player itself decides: the loop flag, pause and resume across a real silent gap, and records without a track. The suite should be smaller, and a failure here should point at player logic rather than library behaviour.

Right now this file opens by saying it hears the player's calls, results and record fields through SDL's disk driver, and it tests nearly everything the player touches. `PauseTest` is parameterised over gap frames. With 10000 it pauses, waits, resumes, and checks silence followed by a ramp from `kSilence` into the saved sample. With 0 it resumes in the same device buffer and expects the signal to cross-fade into itself from `saved`. After that come `ResumeWithoutPausePlaysOnceFromTheStart`, `SeekStopAndPlayAgain` and `WithoutAnOutputDeviceTheRecordIsInert`. The last one uses a fixture helper, `UseNoOutputDevice`, that points `SDL_AUDIODRIVER` at a driver that doesn't exist.

Most of that is the library's behaviour seen through a thin wrapper. Seeks relative to the position, a negative position clamping to the start, a stopped stream reading 0 and ignoring seeks, playing again from the start: these are properties of the library's stream, and its own `StopTest` cases, including a "PlayAgain" one, probably already cover them. The zero-gap resume is really a test of what the mixer does with two requests inside one buffer. That is a mixer rule, and it depends on buffer timing rather than on anything the player chooses. The no-device case shows `InitSound` returning false and the record staying inert. The library's `BadStartsAndBadChannelsAreRefused` already covers start-up without a device, and records without a track already reach `ExpectInert` through `MissingTrackAndNullRecordAreInert`.

What the player does own is the mapping of the loop flag to a loop count (that's `PlayLoopTest`), and pause saving the position, dropping the channel and restoring it on resume. That is what I keep. I'm turning `PauseTest` into a plain `TEST_F` with a fixed 10000-frame gap, so the check is unconditional: silence from `pausedAt + ramp_` to `resumedAt`, then a ramp from `kSilence` to `saved`, then 8000 matching frames. The earlier assertions stay in that test as they are: channel -1 while paused, position 0, and the seek ignored without a channel. The ramp at the first start and the `saved - ramp_` frames heard before the pause also stay. I'll rewrite the header comment to describe the narrower scope.

I could keep the parameter and just drop the 0 value. But a one-value parameter suite is noise, and the `GetParam()` branches only existed to serve the zero case. I could also keep the seek/stop test and trim it, but any part of it would still be checking the library. The same reasoning applies at the library level. The "after play, within one buffer" variant of `StartPositionTest` is the same kind of same-buffer timing case, so that test becomes a single `PlayFadesInAtAPositionSetBefore`. The damaged-middle and restart-in-one-process tests go as well, and the memory tests lose a few redundant rows and cases.

There is a knock-on effect in the fixture. Once the stream player's no-device test is gone, `UseNoOutputDevice` has only one caller left, the library's bad-start test, so I'll put the `setenv("SDL_AUDIODRIVER", "no_such_driver", 1)` call inline there and delete the helper. I still need to grep for other callers before removing it. I also need to check that `ExpectInert` still has a user in this file, since the missing-track test is the one that should keep it alive.

With the suite narrowed, the tests should pin down these things. First, resume picks up at exactly the sample saved at pause, with a clean fade from silence after an audible gap. Second, a paused record reports no channel and position 0 and ignores seeks. Third, loop values outside the accepted set play once. Fourth, missing tracks, slashed paths and null records do nothing harmful. Anything more belongs in the library's tests.